When the session ends during automatic mode, a launch can be stuck waiting on a session bus that accepts the connection but never answers. This happens with a D-Bus-activated desktop entry. Today the program probably cannot react to SIGTERM until that wait ends. Logout is then held up, the settings may not be saved, and the rest of the launch folder and the command may still run. Worse, the stuck entry could start its program by itself once the bus finally fails. On session end the program should exit at once and cleanly with its settings saved, and start nothing more.

In automatic mode the program starts the launch folder's enabled files in name order, then the command. A desktop entry marked DBusActivatable goes through the session bus first. It probably falls back to its Exec line when the bus call fails. If the bus takes the connection and stays silent, that call probably blocks with no bound. A SIGTERM arriving then is not acted on until the call returns. When the call finally fails, the fallback would start the program long after the session asked us to stop.

The fix has to make the wait end early in two cases: when a deadline passes, and at once when the session ends. A launch abandoned for either reason must not fall back later. A deadline alone is not enough, because logout should not wait for it. Letting SIGTERM kill the process outright is no good either, because the settings would not be written. So the signal has to be noted as a session end, the pending launch woken, the sequence stopped, and the normal exit path taken with its save.

The unit tests cover the bounded wait and the early stop. I also want an end-to-end test of the real binary with a real signal. It binds a Unix socket in the sandbox, listens, and never accepts. It points DBUS_SESSION_BUS_ADDRESS at that socket and runs the binary with "-a" on the offscreen platform. The folder holds a D-Bus-activatable entry named first, a logger script after it, and a logger as the command. Polling the listening socket for POLLIN tells me the connection is queued, which means the launch is waiting. Only then do I send SIGTERM.

The test should pin down four things. The process exits with 0. The settings file reads back with all five entries. Then I close the socket and sleep 500 ms; a launch still pending would now fall back to starting its program itself. After that the log must be empty: neither the entry's Exec, the next file, nor the command ran. This needs the socket, poll, signal, thread and unistd headers.